Several windows show a small panel listing the Ctrl+digit commands while Ctrl is held, and hide it when a key is released. Each window does this on its own, in slightly different ways. Some raise the panel and some don't. Some reposition it beside the toolbar and some don't. Each carries its own key-release handler just to hide it. The legend should behave the same way in every window, and adding one to a window should not require copying press and release handling again.

Right now the form's keyDown shows Frame5 when code equals ui::vk::Control, after moving it to Toolbar1's right edge plus 4 pixels at y 4 and raising it. A separate keyUp override exists only to hide Frame5 on any release. keyDown also hides the frame before running a Ctrl+digit command for digits 1 to 6, because the command may open another window that gets the release. Concurso1, Palomas1 and DatosConcur repeat this pattern with small drift. Palomas1 never raises its frame, and Concurso1 adjusts its frame's size before moving it.

I want the form base to own the legend. Each form registers its frame once, optionally with a placement callback that runs before showing. The base does the show and raise on Control, and the hide on key release. The one path a form still drives is the early hide before a command, and that becomes a base call, hideKeyLegend. For this form the callback keeps the exact move to Toolbar1's right plus 4, 4. Once the base handles the release, the keyUp override here can go entirely. Escape and the digit handling stay in keyDown. I could have kept per-form overrides that call a shared helper, but each form would still need both handlers, so registration is cleaner.

While here, the legend labels can use ui::make with the same object names Label10 to Label15. The base-class side and the header declarations of keyUp still need a look. A test should check three things: holding Ctrl shows Frame5 at the toolbar-relative spot and on top, releasing hides it, and Ctrl+digit hides it before command runs.